The main window's close timer reads the "CloseNow" settings value from the registry at every tick, even when nothing has been saved since the last tick. Polling should stay cheap: the value should be read again only when the user hive may have changed, whoever changed it, whether this process or another one.

Today CloseTimer_Timer calls ReadRegistry for CloseNow on every tick. Each such call goes through withHive, which locks, stats the file and reads a value out of the cached tree. What I want is a per-hive number that callers can compare. withHive already knows when it rebuilds the tree from the file, when it starts an empty tree because there is no file, and when an operation changed the tree. Each of those moments can take a fresh number from a global counter, stored on the CachedHive. hiveGeneration then runs a no-op read through withHive, so the usual stat-based check catches saves by other processes, and returns 0 when the hive can't be used.

A hive without a file gets a new number on every call. That is conservative: with no file, the watcher just reads every time. frmMain keeps the last generation it saw and returns early only when that generation is nonzero and unchanged. Tests should check that a read leaves the number alone, that a save from a forked child moves it, and that an in-place rewrite keeping the same size and mtime still moves it.